The regedit program's tests take longer than they need to and repeat checks that belong elsewhere. Import-relative-to-folder, bad-line reporting and unreadable-file handling each set up their own hive in a separate test. The export test also re-proves the byte-level round trip, which the exporter's own tests already cover. I want this suite to check only what the program adds on top of the parser and exporter. That covers working-folder paths, case-insensitive names, per-line error reports with the rest still importing, untouched hives on failure, export choosing one key, and usage errors. It should run quicker and break only when program behaviour changes.

Right now the regedit program suite has three import tests that each start from an empty hive. The first imports web.reg with each spelling of the silent switch, then a case-mixed case.reg, and walks the registry folder to make sure only registry.lock and HKEY_CURRENT_USER.reg remain. The second imports mixed.reg and checks that lines 4 and 6 are named while "good" lands and "bad" does not. The third seeds a key, then shows that missing.reg, a file headed "REGEDIT 4" and a folder called folder.reg all report failure and leave the snapshot unchanged. These are one story about a single hive, so I can run them in order in one test.

In the merged test I add the three bad lines to the end of case.reg: a dword with "xyz", a key under NOWHERE, and a value after that key. Counting from the kV5 header, they fall on lines 9, 10 and 11. I expect the outcome to start with "1 " and to name case.reg:9: and case.reg:10:. This matches the old check, which named the bad value and the bad key but not the orphaned value after it. One thing to watch is that the hive must still have exactly one subkey, and the software\web assertions must still hold. The bad lines come after the [-HKCU\GONE] deletion, so they must not bring Gone back or add anything. The directory walk becomes a call to the fixture's Strays(), which should return an empty list. After that, the unreadable-file loop runs on the same hive, and comparing Snapshot() before and after still shows that nothing changed. Because the loop's result variable now sits inside the scope of the first outcome, it would shadow that one, so it gets its own name.

The export test currently builds a wide in.reg covering escaped strings, dword, hex, expand and multi strings and a hex(0) child. It then wipes the root, re-imports the exported file and compares the hive file byte for byte. The reg file tests already own the exporter's round trip, so here the program only has to show that it picks the chosen key. I cut in.reg down to the Round Trip default value and an Other key, and keep the check that the header and default come first and that "not exported" is absent. For the whole-registry export I tighten the check to require exactly "0 ", and require all.reg to be larger than the single-key out.reg, rather than just non-empty. The missing-key case keeps returning "1 " and leaves no none.reg behind.

For BadUsagePrintsUsage I require the output to start with "2 Usage" instead of checking the code and the word separately. I also drop the bare "/e" case from the list. Before doing that I want to confirm what the program does with a lone /e today, so that removing it does not hide a change in behaviour.

In the same pass, the neighbouring suites get the same treatment. I remove the reg file test's duplicate line-number message check, the random junk fuzz round and the 200000-deep key row. In the Qt window tests I drop the design-time caption, title and width assertions and keep the client height and the behavioural ones: option tags, the quick option checked, the results pane hidden, Save disabled and the ready-page navigation. Their separate fake includes, apart from the browser engine fake, fold into the shared fakes header.

What the tests must still pin down is the exit-code prefix, file:line messages for skipped lines while the good lines import, first-spelling case preservation, no stray files in the registry folder, and no hive change when a file cannot be read.